Every benchmark program builds the default settings file for itself. Each one sets up a TSettings, fills it with defaults and saves ustawienia.zmk into its temporary directory, and so each includes the settings headers directly. The work is copied across several mains. It should be done once, so that all benchmarks program the same default configuration and the main files stay small.

This main creates a QTemporaryDir and then does the job by hand. It default-initialises a TSettings, calls SetDefaultSettings, encodes dir.filePath("ustawienia.zmk") into a std::string and calls SaveSettingsFile with an empty TUserNotes. That is the only reason it includes Udecl.h and Uplik.h. The same four lines sit in the other benchmark mains. The soak program holds the path as a QString, and the reading benchmark saves the file only after it has computed its output path. I am moving the whole step into a helper in BenchSupport, DefaultSettingsFile(folder), which writes folder + "/ustawienia.zmk" and returns that path. The Udecl.h and Uplik.h includes then move into BenchSupport.cpp only.

Here I pass QFile::encodeName(dir.path()) and keep the returned string as `file`. The later code that uses `file`, `cli` and the module path stays as it is. The folder gets only a "/" joined to it, not the joining done by dir.filePath. That is fine for a QTemporaryDir path. A check should confirm that the file exists at the returned path, that it loads, and that the programming command still receives it.